Every file-reading test fixture (models, animations, sections, textures) repeats the same set-up: silence and clear headless messages, reset the allocation-failure hook, save the working directory, move into the test output directory, and move back afterwards. Each test file also keeps its own copy of the helpers that format an expected file message and collect the shown messages. The shipped-model test goes further and rebuilds the whole program start-up by hand. I want that shared ground written once, so the tests stay in step with each other and with the real start-up.

Today LoaderTest derives straight from the gtest base and does the common work itself in SetUp. It turns message printing off, clears the messages, calls mem_fail_at(0), saves getcwd into saved_dir and changes into test_output_path(""). TearDown changes back to that directory. The animation, section and texture tests do nearly the same thing with small differences: a char buffer or a std::string for the old directory, and mem_fail_at(0) called again in each of their TearDowns. This file also defines its own message() that fills a format with a name through snprintf into a 200-byte buffer. The other test files have copies of it named message, file_message or message_text, and they also each carry a messages() collector.

I will move that shared ground into a FileTest base in the test support code. LoaderTest will call FileTest::SetUp() and then run its own mtx_init, rb_init and make_pools steps. Its TearDown will release its own subsystems first and then call FileTest::TearDown(), so the directory is restored last. The local message() goes away, and every call site uses a shared message_with with the same arguments in the same order. The other fixtures switch to message_with too, and to shown_messages in place of their local messages(). SectionTest will keep only the TearDown override, because it has nothing extra to set up. I need to confirm that the base TearDown resets mem_fail_at, since SectionTest's own reset is going away. I could have left each file's helpers in place and only unified the names, but the directory-switching logic is exactly where these copies drift apart, so one base class is worth it.

ShippedModelTest is the bigger case. It copies start-up by hand: it changes into ICON_LOOK_SOURCE_DIR "/data", allocates a 504×468 pixel vector, initialises shading, matrices, the render buffer, the model table and textures, sets up pools, loads tes256.bmp and mdt.txt, and sets scale, bone flags, normals, position and light. That copy can quietly drift away from what the program really does. I will replace it with an AppSession member that runs the real start-up from the project root, and I will fix model as slot 0.

That change has knock-on effects in the test body. There is no local texture index any more, so I check tex_get(0) for a non-null texture. I also add a non-null check on mdl_get(model) before it is dereferenced, because if AppSession fails to load the model the test should fail cleanly rather than crash. The pixel count comes from fb_width() * fb_height(), and the lit pixels are counted through fb_pixels(). The threshold stays at one twentieth of the surface. I still need to confirm that AppSession sets up the same pool sizes and model placement as the old set-up did, because the facing and packet-count checks depend on them.

Besides the new includes for shell/fbinfo.h and tests/app_session.h, the other test files change along with this one, and their include paths move to the tests/ prefix.

The tests should keep their exact expectations: the same return codes, the same snapshot equality, and the same single parse or not-found message text. The shipped model should load with no message, 15 bones, packet counts that match the drawn buffer, and enough lit pixels in the real framebuffer.